The compressed high band divides the level by its envelope, and while the envelope is 0 that ratio would be 0 / 0 and leave a NaN in the filters for good. A guard handles this, but it sits inline in the per-sample code and no test checks it directly. Nothing checks the other extreme either: what happens when the largest finite sample drives the envelope so high that the table position stops being finite. I want both cases pinned by tests, so that silence and full-scale input keep the plug-in's output and meter finite.

Right now processSample computes the high band's share inline. If the envelope g is above 0, the share is the table value t times level * 0.03125 * fBiasInverse / g. Otherwise it is 0. That guard is the only thing between a silent start and a NaN that the filters would carry for ever. To test it as things stand, I would have to push the whole processor into a state where the envelope is exactly 0, which is indirect and fragile.

So I am pulling the expression out into a static member, highBandTerm, that takes the table value, level, bias inverse and envelope. The arithmetic stays the same, and processSample just adds its result after subtracting h2. Making it static fits because it needs no state, and a test can call it without building or resuming a plug-in. The header gets the declaration and a short note on why the zero case matters. The test should check three things: 0 with the table value, level and envelope at 0, 0 with a nonzero table value but a zero envelope, and, for a positive envelope, agreement to within a few units in the last place with t * (level * 0.03125 * biasInverse / g).

The other edge is the largest finite input. At float max, the envelope can push the table position p out of the finite range. Converting a non-finite p to int for indexing the row is not well defined. I still need to check that p is held inside the row before that cast, and add the hold if it is missing. The test feeds 64 samples of plus and minus float max at 48 kHz. It expects every output sample to be finite and no larger than 0.993808 in magnitude on the left channel, and the meter value to be finite as well.